A deletion or flush that fails or stops partway through can leave the store half-changed. Today `delete_dataset` tombstones file entries one at a time. If it fails midway, the dataset stays live, but some of its arrays already read as fill. After a crash during a flush, a reopen can also pick up array sidecars whose metadata file was never written. A corrupt pruning index makes opening fail, even though the index can be rebuilt. I want every dataset to read wholly as before or wholly as after any interrupted operation, and an unreadable pruning index to be rebuilt rather than fatal.

Right now `delete_dataset` walks the schema's arrays and calls `tombstone_entry` for each one, then for `_global`. It loops again if an array was defined meanwhile, and finally unrecords the catalogue row. `tombstone_entry` opens the file through the cache and tombstones the entry in that file's pending changes. The comment claims a failure "leaves the dataset live" so that a second delete finishes the job. It does leave the row live, but the arrays already tombstoned are gone from their files. So a reader sees a live dataset whose earlier arrays read as fill. The crash-table test in the flush tests currently has to accept either the real values or zeros for d2, and I want it to demand the real values only.

For the deletion I want an all-or-nothing shape. Each round first collects the not-yet-visited arrays, plus `_global` in the first round, and opens all their files via `get_or_insert(...)->get_existing()`. Only after that do I tombstone anything, because opening is the step that touches the object store and most likely fails. Each `delete_array` result (a `tavrin::ArrayFile::DeletedEntry`) goes into a `done` list with its file handle. On any exception I replay `done` in reverse through `undo_delete` under the file's write guard, then rethrow. The one exception to rolling back: if the catalogue lookup throws DatasetNotFound, another caller finished the deletion concurrently, and undoing would resurrect entries that deletion relies on. I detect that case by rethrowing inside a nested try and checking `Error::Kind`. The tavrin errors from resolve or delete still get wrapped as `Error::array_format` inside the per-file try, so they also trigger rollback. A missing file or an entry that `resolve_array_meta` reports absent still counts as already deleted. `tombstone_entry` goes away because nothing else needs it.

For the flush, the metadata file becomes the commit point. The catalogue records, per array, the highest committed sidecar. The cache that opens files must therefore be told which sidecar to trust. I'll pass `dataset::default_cache` a lookup closure that captures the catalogue `shared_ptr` and returns `m.committed_sidecar(array)`. That means moving the cache construction after `handles_.catalogue` is built in the constructor. The closure holds the catalogue by shared pointer, so its lifetime is tied to the cache, not to `this`. The rest of this belongs in the flush file: `prepare_files` opens every file when an older metadata file has no record yet, and `store_index_and_catalogue` takes the committed list. The header comment on `delete_dataset` also has to describe the new guarantee.

The pruning index is derived data. When `load_all` throws `CorruptPruningIndex`, I log a warning and start from an empty index, and every other error still propagates. I set the empty index's `meta_epoch` to the catalogue's epoch plus one. That way the refresh sees a mismatched epoch, treats the index as stale, and rebuilds it from file statistics. Leaving it at the catalogue's own epoch would make the empty index look current.

For edge cases: an undo must use the same handle it deleted through, which the pair guarantees. Undoing in reverse keeps nested state consistent if one file appears twice, though `visited` should prevent that. An array defined during the deletion is caught by the re-check loop. If that loop's later round fails, the rollback also covers the earlier rounds' tombstones, since `done` spans all of them.

Tests should cover several cases. A deletion where opening the k-th file fails must leave every array readable with its values and fill values. A DatasetNotFound raised by a concurrent delete must not undo anything. A crash table that fails the k-th request of a delete followed by a flush must read wholly before or after, both in the live object and after reopen. After a flush, `committed_sidecars()` must hold one entry per file. A corrupted pruning object on reopen must produce a working store whose queries still prune correctly after a flush.